The PDF print tests each carry their own copy of the helper that runs pdftotext and reads back its output. The Hokkaido output tests and the print-to-PDF test repeat it word for word. It should live in one shared place so the copies cannot drift apart.

Right now this print test defines a local run() that starts pdftotext with the given arguments, waits up to 30000 ms, and returns stdout decoded as UTF-8. The Hokkaido output test has an identical pdfText() function. Nothing distinguishes the two, so a change to the timeout or the decoding would have to be made twice. I'll move the body into a shared test header providing ui_test::pdfText and include it from both test files. The Hokkaido file simply pulls in the name with a using-declaration.

In this file I keep run() as a one-line forwarder to pdfText rather than renaming every call site. That keeps the rest of the test untouched. The skip-when-pdftotext-is-missing check is separate and probably stays as it is. Behaviour must be identical, so the shared helper should keep the same 30000 ms wait and the same UTF-8 decoding. The existing tests reading back the 54 FullPair rows are what pin this down.